When a row's column span covers whole lines, the reader translates it one line at a time, paying a full dispatch into the line kernel for every line. For wide rows with many short lines that per-line overhead adds up. Whole lines in a span should go through the kernel in a single call, with the same results and the same drop detection as before.

Right now line_filter::operator() dispatches on kind_ to translate_upper or translate_fold, and those are COLSIEVE_CLONES functions, so every line pays the cloned-function dispatch plus the call itself. In file_rows, the loop over the span cuts it into pieces of at most w - off bytes and calls the kernel once per piece. When off is 0 and several whole lines remain, the calls are back to back, and this is the cost I want to remove. I'll add translate_lines, a template that loops over `lines` source lines `stride` bytes apart and writes them packed into out. It is force-inlined into two new cloned entry points, lines_upper and lines_fold, so the dispatch happens once per batch and the loop body is built for each target. A line_filter::lines member picks between the two, just as operator() does. I fold results with &= rather than stopping early. That keeps the loop simple, and a false return means out holds anything anyway.

In the caller I take the batch only when off == 0, w >= 32, at least two whole lines remain, and line_.available(). The kernel's contract needs n >= 32, and partial lines still go through the old path. The test should repeat a random line three times with a newline between each, pass a stride of n+1, and, one round in three, put a dropped byte in the middle line. It then checks the return value against the table and checks every output byte when the result is true.